The download benchmark reports only medians over repeated reads in one process. That hides what a user actually waits for. The tool reads one image per session into fresh memory, so the first read of a new process is the number that matters, and it is currently folded into the warm median. The server's own first answer, with its fresh pages, also lands in the measurement, though a real firmware server has served its images before. I want the first read reported on its own, against a curl run beside it, with warm reads still reported separately. The peak memory growth should remain in the output.

Today `main` starts the server in a child process and waits for its port on the pipe. It reads the small image once through `oursOnce` so that libcurl and its TLS library are set up, and records VmRSS as idle. It then alternates `oursOnce` and `curlOnce` on the big image `runs` times, 7 by default. The output is the two medians, their throughput ratio, and VmHWM minus idle as peak growth. Every big read goes into one median, so the first one is hidden. That first read is the only one a user ever makes, into pages the process has not touched yet. The benchmark therefore answers a question about steady state that the tool never reaches.

There is a second skew on the server side. The very first request to the fresh server process is the first time its copy of the image is touched, and that cost would currently fall on whichever read comes first. I'll issue one `curlOnce` on the big URL before anything is measured, so the server's first answer is paid by nobody being timed. It goes before the small read, and it bails out if it fails. Then, after recording idle, I take one `oursOnce` on the big image as `first`, followed at once by one `curlOnce` as the comparison beside it. Only then does the warm loop run. Keeping the warm loop and its medians rather than replacing them keeps the throughput comparison we already had.

For the first read, a single pair is all there is, since it happens once per process. So I'll report it as a time ratio, first over curl, rather than curl over ours. The warm numbers keep their throughput ratio, c over o. Because the first read now happens after idle is recorded, VmHWM still captures it, and peak growth stays the peak minus idle. With a first read always taken, fewer warm reads are needed, so I'll lower the default `runs` to 5. The header comment should describe one run as one round and give the new output line and the arguments, MiB and warm reads.

One edge case needs care. The warm loop can now be asked to run zero times. `std::min_element` on an empty vector returns end, and dereferencing that is undefined. The failure check must test `ours.empty()` before taking any minimum. Since `ours` and `theirs` are filled in the same loop, an empty `ours` means an empty `theirs`, and short-circuiting on it covers both. The check must also catch a negative `first` or `curlBeside`, and report all of these through the same "a read failed" line with exit status 1.

To check it, I'd run it with the defaults and make sure the line carries first, curl, time ratio, warm, curl, throughput ratio and peak growth. I'd also run it with zero warm reads and expect the failure message rather than a crash.